The end-to-end test that drives the tarvoterm program over a real pseudo-terminal only runs a session at full speed. The `--throttle` option is accepted by the command-line parser, but nothing checks that a throttled program still serves a complete session. It should still announce its PTY, answer correctly, and write its transcript and hex image. Please cover the same session both with and without throttling, so a regression in the throttled path is caught. When one of the two runs fails, the failure should say which one. While editing, keep the file consistent with the project's wrapped formatting style.

Today `ServesASessionOnAPseudoTerminal` is one fixed scenario. It makes a temporary directory named from the pid and spawns the program with a fixed argument list: model VK61, version 1.07, 19200 baud, names INV,PRICE, a transcript path, a hex-out path and an idle limit of 20. It then checks that the first line of output starts with "PTY /dev/pts/", exchanges data over the terminal, checks the results and removes the directory. `--throttle` never appears, so the pacing path in the program is exercised only by the parser test that accepts the flag.

The obvious options are to copy the whole test with one extra argument, or to turn it into a parameterised suite. Copying doubles a long body that would then drift apart. A `TEST_P` with a fixture is heavier than a single boolean warrants. I'd rather move the body into a plain helper, `serveOneSession(bool throttle)`. It builds the argument vector, appends "--throttle" when asked, and does exactly what the test does now. The test then loops over false and true, with a `SCOPED_TRACE` naming each run "full speed" or "throttled", so any failure message carries the mode.

One consequence of the helper is that the `ASSERT_*` calls inside it now return from the helper, not from the test. If the full-speed run hits a fatal assertion, the loop still goes on to the throttled run. I think that's acceptable, even useful, since both modes get reported. The test is still marked failed either way. The spawn check `ASSERT_GT(term.pid, 0)` and the PTY banner check keep their current meaning within each run.

Both iterations use the same pid-derived directory and the same transcript and image paths. The helper removes the directory at its end, so the second run normally starts clean. If the first run aborts on an assertion before cleanup, the directory survives. `create_directories` tolerates that, and the program presumably overwrites its output files. It's worth a look that no check reads a file the throttled run might fail to produce, which would let it pass on stale content. Throttling will probably make the session slower. `kGuardMillis` is a generous 10000 and exists only to stop a hung program, so I don't expect to touch it. I also leave the idle limit at 20 for both runs.

The rest is layout. I'm wrapping to the narrower width the other sources are moving to: one-line functions such as `programPath` and `writeText` get bodies, and the long `posix_spawn` condition and the temp-path expression are split. The gtest include also joins the other angle-bracket headers in alphabetical order. The parser tests, the virtual terminal's switch statements and the fault-plan code get the same treatment, with no change in behaviour.

What the test must pin down is that the throttled program behaves like the full-speed one across the same session. That means the PTY announcement, the correct replies, and a transcript and hex image that match the same expectations. The trace label should make clear which mode broke. `CommandLineExitCodes` and `GivesUpWithoutResetAndStillWritesTheTranscript` stay as they are apart from wrapping.